The language of the tray menu, its tooltip and the desktop notifications is applied piecemeal: the tray and the notifier each re-set the shared app language from the settings before writing any text. That spreads one decision across several callers and relies on them running first. The chosen language, or the system's, should take effect once at startup and again as soon as the setting changes, everywhere at once.

Today the tray constructor and its refresh both call impostaLinguaAppDa(_stato.lingua()), and Notifiche does the same in prova and in _evento, so the global language behind ta() is only correct when one of these happens to run first. The tray's cambiato handler also recomputes the expected language with linguaAppPer and QLocale::system(), duplicating the rule for resolving an empty setting to the system language. I want a single owner instead: AppStato sets the app language in _passiAvvio right after parsing the config, reading "lingua" through testoConfig, and again in impostaLingua as soon as the config entry is written or erased, before saving. Then Notifiche just calls ta(), and the tray no longer needs QLocale.

The tray still has to know when to rewrite its menu and tooltip, so it keeps the language it last wrote in a _lingua member, which _aggiorna updates, and the cambiato handler refreshes only when linguaApp() differs from it. If the tray is built before startup finishes, it probably shows the default language at first, and the next cambiato after the config loads catches the difference. A test should pin that a saved language applies to the first notification without the tray ever being touched, that changing the setting retitles the tray actions at once, and that clearing it falls back to the system language.